Computing the gain and phase margins costs more than it should. Each time, the present scan points and frequency columns are gathered and fully sorted by frequency, and the gain and axis sides of the same points are worked out again and again while the crossings are sought. This work repeats on every evaluation of the frequency readouts, so it adds up. I want the margin computation to be cheaper. The phase margin, the phase candidates and the order of points at equal frequency must all stay exactly as they are today.

Margins first copies the present points of the scan and of the columns into one vector, then orders it with a stable_sort on w. Next it walks the points once. For each point it works out gainSide, and it works out gainSide again for the point stored at gainFrom. It does the same with axisSide for the axis crossings. That means a point's sides can be computed more than once, and a full O(n log n) sort runs even though the work is simple.

Both inputs should already run upwards in w, and I am leaning on that. If they do, a full sort is wasted work. I will collect the present points of each source into its own vector and join the two with std::merge using the same less-than on w. std::merge takes from the first range when values are equal. With the scan as the first range, scan points come before column points at the same w. That is exactly what stable_sort on the scan-then-columns concatenation gave. The equivalence holds only if each source really is ascending in w, with absent points skipped. I still need to check how the scan and the columns are built before I trust it. I considered keeping the sort and only caching the sides, but the merge is the cheaper of the two, and cheaper is what I am after.

For the sides, I will compute gainSides and axisSides once per point, into arrays indexed like points, before the walk. The comparisons with gainFrom and axisFrom will then read those arrays. This is valid only if gainSide and axisSide depend on the point alone, which they seem to. Bisect still gets the gainSide function itself, because it evaluates new points that are not in the arrays. The rest of the walk stays as it is: the b.w > a.w guards, the real-part test and the candidate list. Empty inputs fall through, since a merge of two empty ranges gives an empty points vector. In the same spirit, the log1p(kProbeStep) divisor in Slope can be computed once.

A test should give fixed scans and columns, including a column at exactly the same w as a scan point, and pin down phaseMarginDeg and the phase candidates. The results must match what the sorted version produced. A case where only one source has present points, and one where neither does, would also be worth pinning.